After an actions file is reloaded, the mouse buttons keep whatever they were bound to before. A button that the new file no longer names, or names differently, still fires its old action. Reading a file should leave the mouse buttons bound exactly as that file says, the same way the keys already are.

Today ReadBindings resets every entry in manager.keySlots to an empty ActionBinding before it clears the actions, action names and line bindings. It never clears codeSlots, so a mouse-button binding from the previous read survives a reload even when the new file drops that button or gives it to another action. I want to reset the first CPActionsManager::kMouseButtons entries of codeSlots alongside the key slots, and put both resets in one small helper so the rule stays in one place. I limit it to the mouse buttons and do not clear the whole array, because the code slots past them are probably read by nothing, and the existing test expects them to stay as they were.

The header comment for LoadActionsFile should say that the mouse buttons' code slots are replaced too. A test should read one file and then another, and check each button's text and bound flag. It should cover three cases: a file with no button lines, one that keeps a single button, and one that swaps buttons between actions.